A scene turn that mixes Z with X or Y, such as a pitch or roll, cannot fold into the decoder's gains today. Such turns fall back to a separate per-sample pass, and input read through its first-order part is not folded at all. The decoder state should instead take a steady 3x3 turn for four-channel streams and apply it to each frame as it decodes, giving the same bits as turning the input planes first.

Today FoldTurn in the renderer refuses, by returning false, whenever the stream has four channels and the turn touches Z, and it always refuses when picking a first-order part. The renderer then turns X, Y and Z in its own loop before decoding. That costs an extra pass over the planes. Folding cannot help here, because Z is not shelved like X and Y. So the state needs to carry the matrix and pass it to the kernels through KernelStateOf, and the AVX2 kernels can turn each frame in registers while they read it. I am moving the plain loop into TurnPlanes so that the scalar path and the renderer share one order of sums, and that lets the vector turn match it bit for bit.

In DecoderState I am adding SetTurn. A null matrix clears the turn and always succeeds. A non-null one is refused unless the state is ready and has exactly four input channels, and a refusal leaves the state unchanged. Prepare resets the turn to off. The renderer clears the turn when the scene turn is unset and hands the state the 3x3 sub-block in FuMa order. Tests should pin down that a turned decode equals TurnPlanes followed by a plain decode, bit for bit. They should also cover SetTurn being refused before Prepare and for three-channel streams, and Prepare dropping a turn that was set.